The dialogs hard-code their Chinese captions, labels and button texts, so none of them can be translated. The visible UI strings should be translatable, so that a translation can be loaded and shown in place of the Chinese. The channel-selector dialog's "波段" label and "确定"/"关闭" buttons are among them.

In TSelectorDialog the band label and the OK/Close buttons get their text from QStringLiteral. That string is baked in and never passes through Qt's translation lookup. The same pattern runs through the other editor dialogs, ChannelControls, the welcome window and the about box, so I'm fixing them all at once. Wrapping each string in tr() registers it for lupdate under the class's context and looks it up at runtime. That only works if TSelectorDialog has Q_OBJECT or otherwise supplies a tr(), which I still need to check in its header. Object names such as "Label11" and "Button2" stay as plain literals because they are identifiers, not UI text. Units like "MHz" in ChannelControls can stay literal as well.

The caption comes in as a parameter and is passed to setWindowTitle unchanged. It should therefore be translated at the call site, not here. A test should check that with no translator installed the label and buttons still read 波段, 确定 and 关闭. With a test translator loaded, they should show the translated text.